When the process sends a datagram over loopback, the run's board clock is not told. A peer of the run that reads what arrives on that port (such as the exporter peer) can fall behind while the board runs on. The board should wait until that peer has looked.

At the moment, sendTo in the loopback case hands the message straight to __real_sendmsg and returns whatever it gives back. The board clock page gets no hint that something is now waiting at a port where a peer of the run may pick it up. The run clock already has hooks for "sends before look" and "sockets drained". What is missing is a per-port signal, so the board (board_clock_page.h) can hold until a peer that takes from that port has looked. I add a host-side runClockSentTo(port) that forwards to the booted page's sentToPeer, and I call it only from the loopback route.

I report only when the send returns a non-negative count. A failed send puts nothing on the wire and should hold nothing. The port comes from withAddress(dest, address).sin_port, converted with ntohs, because the page works with host-order port numbers. Refused routes and all other routes stay as they are. When no page is booted, runClockSentTo does nothing. A test should send over loopback to a port a peer is taking from and check that the board waits until that peer has looked. It should also check that a failed send does not hold the board.